When a deploy replaces the tool tree, the debug output gives no sense of how long the slow steps take. Copying the current tree into the stage, and later swapping it in and deleting the old tree, can be slow on big trees or slow disks. Nobody can tell from the log where the time went. The debug log should report how long the staging took and how long the replacement and cleanup took, so slow deploys can be diagnosed.

Today `DeployTransaction::Begin` clears leftovers. It then either clones `tree_` into `stage_` or just makes the stage directory, and returns true on success without logging anything. `Commit` identifies the stage, writes the "commit" journal, does the renames or the exchange, removes `stage_` and `old_`, deletes the journal, and returns quietly. The only `DPrint` on these paths reports failure, so the successful and potentially slow work leaves no trace. I want one elapsed-time line for each phase.

I'll add a small helper in the anonymous namespace that returns the milliseconds since a `std::chrono::steady_clock` time point. I'm using steady_clock rather than system_clock so that wall-clock adjustments can't skew the figure. This needs `<chrono>`. In `Begin` I take the start time just before the clone-or-create and log only in the success branch, leaving the existing failure message and `Discard()` as they are. In `Commit` the start time goes after the `open_` check, and the message goes only after the journal is deleted, so early failure returns never print a bogus duration. Both messages state their times in ms. This is diagnostic output only, so behaviour and return values stay the same. Any tests can keep focusing on `Recover` and the journal states, and timing text needs no test of its own.